When a user types a destination folder that does not exist yet with a trailing slash, such as a custom folder ending in "/" or "//", or a subfolder name like "Uscita/", the output folder is refused as not writable, even though the same name without the slash is accepted and created. The trailing slash should make no difference: the folder should be created and used as usual. When its parent is missing, the refusal should still name the folder itself.

Today outputFolder builds the candidate from the custom path or the subfolder name and passes it to isWritable as typed. isWritable uses the location if it is an existing directory, and otherwise its parent_path. For "…/nuova/" the parent path of a path with a trailing separator is probably "…/nuova" itself, not its real parent. So for a folder that does not exist yet, the check looks at the missing folder and refuses. Without the slash it looks at root and succeeds. An existing folder typed with a slash passes only because is_directory is true.

There is already a withoutTrailingSeparators helper, used for sources named with a trailing slash. I'll apply it in two places. In isWritable I strip the given path first, because callers can pass such strings directly. In outputFolder I normalise the candidate right after the switch. That way the returned folder compares equal to root / "nuova", and the name in the noAccess error is "cartella" and not something derived from a trailing separator. I could special-case only the custom branch, but normalising once after the switch also covers the subfolder name, and any other branch, with the same rule.

Tests should pin down several cases: one and two trailing slashes on a new custom folder, which is created and returned without the slash; the same folder typed again once it exists; and a subfolder name "Uscita/". A path whose parent is missing must still throw noAccess("cartella"). isWritable called directly must answer true for a new folder under root and false under a missing parent, both given with a trailing slash.